The smoothing stage is called `median_smooth`, but it computes a three-point mean, not a median, which misleads anyone reading or testing it. The float-to-int32 truncation helper also sits in the engine pass header, so display code that only needs rounding has to pull in the engine. Both should be fixed without changing any output.

The header comment already says what `median_smooth` really does. Each work[i] is the integer mean of raw[i-1], raw[i] and raw[i+1], truncated toward zero, and the two end samples average with their single neighbour. I'm renaming it `mean_smooth3` in its declaration, its definition, the `FilterChain::run_filters` call and this test's `smoothed` helper. I'm keeping the `median_on` flag and the window label as they are, since users know the stage as the median filter, and I'll say so in the comment. The arithmetic stays the same, so expected values in tests shouldn't move.

The float and double `truncate_to_int32` overloads (saturating, NaN to 0, select-only so loops vectorise) move out of the engine pass header into a design rounding header. Every caller switches to `design::`: the LMS pass, the output stage, the partitioned filter, the benchmark, the display and this test's `SteppedLms`. A test should still pin down saturation at both ends and NaN mapping to 0 after the move.